When the game is launched where there is no screen, for example over SSH with DISPLAY unset, it starts anyway and keeps running with nothing visible, because SDL quietly falls back to a driver that draws nowhere. It should instead stop at startup with a clear error that no display is available. Anyone who deliberately sets SDL_VIDEODRIVER should still be able to run on whatever driver they chose.

Today StartUp only calls SDL_Init with SDL_INIT_TIMER, reports failure if that fails, then goes on to set the window icon. Video is probably brought up later and implicitly, so when no real display exists SDL picks something like the "offscreen" or "dummy" driver and nothing complains. I want StartUp to bring up the video subsystem explicitly with SDL_InitSubSystem and then ask SDL_VideoDriverName which driver it chose. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, that is a fallback, not a choice, so I refuse to start. If the driver name cannot be read, I let startup go on rather than block a setup I cannot judge.

On either failure I print one message hinting at DISPLAY and add SDL_GetError only when video init itself failed, since that is the only case with a useful SDL error. Because the timer subsystem is already up, I call SDL_Quit before returning false. Callers probably already treat false as fatal, but that still needs a look. A test should check that with DISPLAY and SDL_VIDEODRIVER both unset StartUp returns false with the message, and that with SDL_VIDEODRIVER=dummy it goes on.